Today the teacher's extra commands exist only in a right-click menu, and only some windows have one. The simulation windows and the configuration screen have it. The start screen, the comparison window and the population view have none. Nothing on screen shows that these commands exist, and there is no way to reach a teacher's guide or an "about" note. Every window should show a menu bar ("Arquivo", "Exibir", "Simulação", "Ajuda") that groups the same commands. The right-click menu should keep everything except the help. No key should trigger two entries in one window. Both front ends should show the same bar.

Right now the header describes one flat list per window, built by simulationMenu and configurationMenu. Each MenuEntry holds a command, a caption, keys, a checkable flag, an optional SaveDialog and a count of means. Nothing in an entry says where a menu bar would put it. The other front end's menuJson picks a list by comparing window names itself, so the mapping from names to menus lives outside this header. The start screen, the comparison window and the population view fall through to null there, so they have no menu at all.

I want each entry to carry its own group, defaulting to Simulation, and to keep a single ordered list per window as the source. The bar is then derived from that list by grouping in the fixed order File, View, Simulation, Help and leaving out empty groups. The context menu is the same list filtered by inContextMenu, which drops the help. I could instead describe the bar and the context menu as two separate structures. I won't, because the two would drift apart, and the test's point is that they agree. A windowName lookup in the header lets both menuJson and the new menuBarJson share one mapping, and an unknown name gives an empty list. TeacherGuide and About become new commands. aboutText supplies the wording, so both front ends say the same thing. startMenu, comparisonMenu and populationMenu are only zoom, full screen and help. The shared view-and-help tail in the source file probably covers that.

The test should pin down the bar for each window, as captions with entry counts, and the context-menu count, which is the total less the two help entries. It should also check that no window reuses a key, since F1 now joins Ctrl+P, N, D, C, A and the zoom keys, and an unknown window such as Form9 should give nothing. The aggregate initialisation of MenuEntry elsewhere has to be checked so that appending group does not break existing brace lists. The Qt windows still need their menu bar built from menuBar, with the content moved under it.